When a caller writes two files with TextWriter, a full disk can leave one file committed and the other not, so the pair ends up out of step. Callers need to learn that writing failed before committing either file, so that both are replaced or neither is. Opening a target whose name belongs to a folder should also be refused.

Today TextWriter writes to a work file and only replaces the target on commit(), which flushes and renames and returns false on failure. For a single file that guarantees the target is never half-written. Two writers committed one after another can still disagree, though. If the first commit() succeeds and the second fails because the disk is full, one target is new and the other is old. The only moment a write error surfaces is inside commit(), and by then the first rename has already happened. I want a separate flush() that pushes the buffered bytes to the work file and reports false if any write so far has failed. A caller can flush both writers first and commit only if both succeed. It should probably remember earlier write failures rather than just the last one. commit() can call the same code internally. A rename can still fail after a good flush, so this narrows the window but does not close it.

While I am on open(), I also want it to refuse a path that names a folder, and the class comment needs to say so. That check still has to be written in open(). Tests should cover three cases. A failing flush leaves both targets unchanged. A successful flush followed by commit replaces the file. And open() on a directory fails.